On the Linux desktop, Нолар does not fit in well. It has no tray icon, spell checking ignores the installed dictionaries, and it does not follow the system light/dark preference. It also cannot be set to start at login, and when started that way it pops its window up. Users want all of this to behave like a native desktop app.

Today the delegate installs the main menu and begins the background activity. When the permission arrives it always creates the main window, brings it front and activates the app. Nothing sets up a tray, spell-check languages or a colour-scheme watch. I will group that desktop setup into one private step called from applicationDidFinishLaunching. Its colour-scheme callback holds a weak pointer, so a late signal after teardown does nothing. A startHidden flag skips the front-and-activate when launched at login, and the window waits until activation.

The login entry is a menu item with a check mark, so the delegate needs to answer actionState as well as performAction. The GTK menu reads that answer after toggling, and it does not simply invert. That matters if disabling or writing the entry fails. The tray's Quit needs terminate: routed to the delegate before the "no main window" early return. Tests should check that actionState is true only for the login action when enabled, and that a failed enable leaves the mark cleared.